The updater carries its own private libcurl code for fetching the release feed and packages, separate from the HTTP client the rest of the application already uses. That means two sets of TLS, redirect, header-parsing and size-limit logic to keep correct and in step. I want the updater to fetch through the shared client. It must keep today's behaviour: https only, up to five redirects, the same size limits and error texts, progress that counts only real package bytes, and no error page ever treated as the package.

Today `http_get` in the updater builds its own libcurl handle. It sets up one-time global init through a static `CurlGlobal` and fills a `Transfer` struct. A write callback refuses to pass along bytes while the response code is outside 200–299. When the body would exceed `limit`, it flags `too_large` and aborts by returning 0. A header callback scrapes Content-Length and clears it whenever a new `HTTP/` status line begins, so a redirect's length does not leak into the final response. The options are all set by hand: follow location with at most 5 redirects, https-only protocols and redirect protocols, no signals, a 30-second connect timeout, peer and host verification, and an `SSL_CERT_FILE` override. All of this duplicates what the shared client already does for the rest of the program, which is the reason to drop it.

The obstacle is that the shared client currently turns `CURLOPT_FOLLOWLOCATION` off and reports the first head of 200 or higher as the final head. With redirects on, a 301 or 302 would be handed to `on_head` as if it were the answer. So the client needs a real redirect option, and the updater only sets `max_redirects = 5`. The client enables following and `CURLOPT_MAXREDIRS` only when that value is above zero. It tracks whether each head carried a Location header and skips heads that libcurl will follow, meaning a redirect status plus a Location with following enabled. Only the last head then reaches `on_head`. A length-free redirect status without Location still counts as final, which matches what libcurl does. I am also moving the client's Content-Length parsing onto the shared decimal helper while I'm in there.

In the updater itself the rewrite is small. Accept and User-Agent go in as request headers. `on_head` captures `content_length`. `on_body` appends to a local string, calls `on_chunk` with each non-empty piece's size and the captured length, and throws the same "the response is larger than N bytes" Error when the limit would be crossed. Throwing from the callback relies on the client holding the exception and rethrowing it after the transfer. The `Exchange` has a `thrown` slot for this, but I still need to confirm the rethrow path keeps the message intact. A transport failure becomes `Error(*result.failure)`. A status outside 2xx still produces "the server answered with status N".

The refusal case needs a check. The old code silently dropped non-2xx body bytes. Now I depend on the client not calling `on_body` for a non-success head; the `body_left_unread` field suggests that is how it works, and I'll verify it. Otherwise an error page could count toward progress or trip the size limit before the status check ever runs.

Other things to check rather than assume. The client picks "https" only when `allow_http` is false, so that default must stay false for the updater. The 30-second connect timeout now comes from whatever the client uses, probably the shared net timeouts. The `SSL_CERT_FILE` override appears to be handled in the client's configuration already. If any of these differ, it is a behaviour change that I should make on purpose rather than by accident.

Tests should pin down several things. A redirect chain ending in 200 yields the final body, and `on_chunk` sees the final response's Content-Length, never the redirect's. A body one byte over `limit` throws the exact size message. A 404 with an HTML body throws the status message and never calls `on_chunk`. A redirect to plain http fails. More than five redirects fails. With `max_redirects` left at zero, other callers still see a 3xx as the final head.